When an old catalogue is upgraded, the best-picture flag of a disc is folded into its genre list only if the column holds exactly the text "True". The desktop database and the tools that convert from it store yes/no values in other forms: -1, 1, other non-zero numbers, numbers written as text, "Yes", and words in any letter case. Discs stored that way silently lose their Academy Award genre. Every true form should keep the award, and every false or empty form should not get it.

Today foldBestPicture reads bestpic through walk.Text, trims it, and compares it to "True" exactly. A stored -1 or 1 becomes "-1" or "1" as text and fails that test. So does "Yes", or "true" in lower case. The column's declared type changes what the value comes back as, too: it may be BOOLEAN, INTEGER, YESNO, TEXT or have no type at all. I'll read the raw value with walk.Value and hand it to a small helper, IsYes, in the anonymous namespace. A null value is no. A real bool is used as it is. Anything else is turned into text and trimmed. "True" or "Yes" in any letter case counts as yes, and so does any text that parses as a number other than zero.

The number path covers -1, 2, 0.5 and '-1'. Zero in any form, '', "False", "No", "maybe" and NULL all stay no. I'm not matching words in a looser way, because an unknown word should not hand out an award. A test should open old catalogues with each column type and each of those stored values. It should check which genre lists end with the award and confirm that no messages come out.